The settings navigator, which builds the settings tree from Menu.xml, shows pages, stores the page that is left and drives the help pane, is tied directly to the main settings window. It takes the whole form and reaches into it for the tree, the save button and the help browser. That makes it hard to test or reuse on its own. The window also cannot tell whether edits on the page shown are still pending after a store. The navigator should work only against the controls and page services it needs, and it should report when a page has been stored.

Today the navigator's constructor takes a TZDevSettingsForm pointer and the page registry, and it keeps the form in m_form. Every widget it touches comes through the form: the tree, the save button, the help browser. The pages follow the same pattern, since PageLoad and PageStore take the form. The form also builds the registry through RegisterBuiltPages and CreateAllPages and loops over pages itself during initialisation. The navigator and the pages are therefore coupled to one big window class. The form-wide "edited" state has no clean hook: nothing tells the window that the page on screen was stored.

I want the navigator to hold a small struct of the three controls it drives, the tree, save button and help pane. It should also take the registry and a TPageContext, which pages now receive instead of the form, plus a normal QObject parent so the form owns it. I considered passing only the context and letting the navigator find widgets by object name. That would hide the dependency, so I prefer the explicit struct. The form builds it in one place, CreatePageFramework.

StoreCurrentPage splits out of SaveSettingsButtonClick so a write, a file save or a page change can store without the focus side effect the button has. A PageStored signal lets the form clear PageEdited. The context's Edited signal sets PageEdited again, because the registry forwards each page's ControlChanged into it. Tree building moves to AddItems over the TMenuItem list from MenuFile, replacing the one-node AddNode helper. ShowHelp skips reloading the help pane when it already shows the same page and anchor, so the pane does not jump on reselection.

The registry now creates pages lazily through factories registered on the instance, so the tests register their counting pages per form in init and reset g_main and g_spec. The tests should pin down three things: a page is loaded once when it is first selected, leaving it stores it, and reselecting the same node does nothing. I still need to check that PageStored fires only when a page actually has a store, and that every caller of the old form-based page methods is updated.